Reading an object's _x or _y can return a value that is not exact, such as 0.15000000000000002 where 0.15 is expected. This is most visible on text fields, whose corner offset is added in. Scripts that compare or print positions see these stray digits. Positions should read as whole twips converted to pixels, the way a player reports them.

Today GetTransformProperty builds kPropX by taking TransformOf(obj).X(), which is already in pixels, and adding FieldCorner(obj).x divided by kTwipsPerPixel. kPropY works the same way. These are two separately rounded doubles, so their sum can pick up floating-point error even when both inputs are whole twips. For example, 1 twip plus 2 twips gives 0.05 + 0.1, not a clean 0.15. X() may also carry a fractional twip from the matrix. I want the sum done in integer twips: take the matrix's tx/ty from GetMatrix() as an int64_t, add the corner, and divide once by kTwipsPerPixel. That keeps a single rounding step. The scale and rotation properties stay as they are.

The int64_t conversion truncates toward zero. Negative and fractional tx therefore need a test to pin down that the reported value is the intended one. A test should place a text field whose translation and corner offset sum to something like 3 twips, and check that _x reads exactly 0.15. It should do the same for _y, and also cover an object with no field corner. The nearby layout work, where textWidth and extent are now separate, is probably worth a look for how it affects FieldCorner, but this read path only needs the corner value.